Some function signatures and calls in the loop serialization code and in the codec benchmark are wrapped out of step with the project's formatter. This leaves stray diffs whenever someone reformats a file. The files should match the formatter's output exactly so formatting checks pass and later reviews show only real changes.

The parameter list of EncodeChannel breaks earlier than the column limit allows. It leaves LoopSampleSource& source on the second line when it still fits on the first. The continuation of DecodeLayer's parameters is indented far past the opening parenthesis instead of lining up under it. Nothing about behaviour is wrong. Running the formatter over this file rewraps exactly these spots, so the code only differs from what the formatter produces. The benchmark file has the same kind of drift: the Process and FLAC init calls wrap too early, and the AppendSegment call and the codecs lambda are wrapped by hand in a way the formatter does not keep.

I am only rewrapping whitespace, not renaming or reordering anything. Parameter types, order and names stay identical, so callers and the encoded byte layout are untouched. Hand-tuning the wrapping would just drift again, so I take whatever the formatter outputs. No new test is needed. The existing round-trip tests should still pass unchanged, and a formatter check in "dry run" mode should report these files as clean.